When a tool fails to write a file, each one reports the failure in its own words. We want one consistent message for every tool: "is a directory" when the target is a folder, and "cannot create" or "cannot write" with the system's reason otherwise. Users should see the same wording whichever tool they run.

The write helpers already fill a write_failure with the step that failed and the errno. When creating the temporary fails because the target is a folder, the code is EISDIR with step create. Turning that into text is probably left to each caller, so the wording varies from tool to tool. I'd rather put one formatter next to write_whole and commit_file and have every tool call it. The rule set lives in one place and is documented in the header: "PATH: is a directory" for create with EISDIR, "PATH: cannot create: <reason>" for other create failures such as a missing folder or a loop of links, and "PATH: cannot write: <reason>" for the write and rename steps.

The reason comes from std::strerror, which needs <cstring>. EISDIR only counts at the create step. At any other step it falls through to "cannot write" with strerror's text. The callers' own formatting still needs a look, and each one has to switch over. Tests should pin the exact strings for all three branches, including a rename failure reading "cannot write".